Parameter numbering, preset-slot counts and edit-command device numbers are named in several places under different spellings. The pedal simulator uses one set and the factory-preset and voicing code another. Everything that touches slots, parameter indices or device numbers should use a single shared vocabulary, so the pedal's bounds checks and acknowledgements cannot drift from the record layout.

Today the pedal code guards sendPreset, selectPreset and storeEditBuffer with slot >= PresetCount. setParameter acknowledges with a ParameterAck status only when the device number equals devmap::Ir7HighNumber or devmap::Ir8HighNumber. A shared header now defines the preset and record vocabulary once: NumPresets, the param indices and a devmap namespace. The pedal should use those names and not keep older spellings. The neighbouring state-loading code already switches to NumPresets for the presets file size and for its check of the saved current preset. I am renaming only, so behaviour must stay identical. NumPresets is 128. I still need to check that PresetCount had the same value and that devmap::Ir7High and Ir8High are the same device numbers as the old *Number constants. That header is truncated past ShiftedLast, so I have not yet seen those two definitions.

I prefer renaming call sites to keeping aliases, because aliases would just leave two spellings again. Any remaining use of the old names elsewhere has to be hunted down. Tests should pin three things: slot 127 is accepted and slot 128 is ignored by select, send and store, and the acknowledgement fires only for the two IR-high device numbers.